The result captions that pop up after a throw (Triple!!, Double!, SingleBull!, DoubleBull!!, Success!, Miss!!, Fail... and Bust!!) should share one look: tall, yellow block letters, so any result reads at a glance from across the room. Bust!! in particular should match the others rather than stand apart. Failures still need to be told apart from successes without reading the word, so their yellow should be visibly darker and duller than that of every success. Nothing currently checks any of this against the sprite sheet, so the art can drift without anyone noticing.

The caption tests already read the sprite sheet through readRes("sprites.bmp"), find each sprite's rectangle in spriteSheetTable, and sample pixels with pixelOf and paletteOf, as ResultsClearOfTheRimNumbers does. What nothing pins down yet is the style of the result captions: whether their letters are yellow, how tall they are, or how a failure differs from a success. Bust!! probably differs from the rest today, which is why I want one rule that covers all eight captions.

I'll judge the art by colour, not by fixed palette indices, because the sheet's palette may be rearranged whenever the art is redrawn. A pixel counts as yellow when red is at least 150, green is at least 55% of red but no more than red, and blue is at least 40 below green. That range covers orange through lemon and bright through dull, so the darker failure letters still count. For height, I scan each column of the sprite and take the distance from its first yellow pixel to its last, then keep the largest over all columns. That span includes any gap inside a column, such as the one between the bar and the dot of an exclamation mark. That is acceptable because the question is how tall the lettering stands, and a real letter should reach 22 pixels on its own anyway.

For "darker and duller" I average two measures over each caption's yellow pixels. The first is relative luminance using the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The second is a cheap chroma, red minus blue, which for yellows tracks saturation well enough. The failures are Miss!!, Fail... and Bust!!, and the rule compares groups: the brightest failure must be dimmer than the dimmest success, and the most saturated failure must be duller than the least saturated success. Comparing each failure against each success this way is stricter than comparing group averages. It is also what the requirement means, since any failure must be distinguishable from any success.

On edge cases: a caption with no yellow pixels at all would divide by zero, so I assert the count is positive first and report "no yellow letters". The running extremes start at 1 and 0 for luminance and 255 and 0 for chroma, which are the bounds of each measure. SCOPED_TRACE with the caption name makes a failure point to the sprite at fault. The test uses std::pow and std::max, so I need to check that the file already includes the headers for them.

The test should pin three things: every result caption has yellow letters, some column reaches at least 22 pixels, and both the luminance and chroma orderings hold between the groups. The sprite sheet art itself will probably need redrawing so that Bust!! and the rest meet these bounds. I'll confirm that against the real bitmap rather than assume the current art passes.